Opening and extracting an archive with many entries is far slower than it should be. Each entry's name and comment goes through the system's text converter, which sets up a conversion at every call. Each small read of a header or a small entry's data costs a separate seek and read. Each deflated entry builds and destroys a fresh decompression state. With thousands of entries these fixed costs dominate. Opening the directory and extracting should scale with the data, and names should decode exactly as before: UTF-8 when flagged, otherwise the OEM code page.

Three per-entry costs show up here. ConvertitTexte allocates a temporary wide buffer, calls MultiByteToWideChar with CP_UTF8 or CP_OEMCP, copies at most nMax characters with wcsncpy and frees the buffer, and it does this for every name and comment. _bLit always does a bSeek followed by a bRead, even for a header of a few dozen bytes. OpenCurrentFileInZip zeroes m_stZ and calls inflateInit2 for every deflated entry, and _FermeFlux calls inflateEnd. The system converter is the worst of these, because it loads a conversion module at each call. The other two cost a system call or an allocation for every entry.

For the names I decode in place, into pszDest directly, without the temporary. The non-UTF-8 case maps each byte through the table from get_codepage(1), which is code page 437 per the comment I am writing. For UTF-8 I take the sequence length from the lead byte, check it with the existing bUTF8Valide, and assemble the code point. A code point above 0xFFFF is stored as a single wchar_t, which assumes a 32-bit wchar_t. That probably holds on this platform, given the getrandom and futimens use nearby, but it needs a look. Decoding stops at nMax characters, at a zero byte, at a sequence cut off by the end of the input, or at the first invalid sequence. The old wcsncpy also stopped at an embedded zero. Stopping at an invalid sequence is likely different from what the system converter did, so a damaged name now ends early. bNomBrutValide should already reject invalid UTF-8 before this point, but I will check. The output is always terminated at nEcrits. A stray continuation byte as lead gets a length of two, and bUTF8Valide is expected to reject it.

For reads I add a read-ahead window of s_nTailleCache bytes, with m_pbyCache, m_ulPosCache and m_nCache, allocated lazily. A request that falls entirely inside the window is copied from it. Otherwise, a request smaller than half the window refills it from the requested position with one positioned bRead, clamped to what remains of the file, and succeeds if at least the requested bytes came back. Larger requests go straight to the file with the same positioned read, so bulk data is not copied twice. I use the overload of bRead that takes a position. I must confirm that CDiskFile provides it and sets errno on failure, because m_dwErreurSysteme is still taken from errno. The window has to be dropped whenever the file can change under it, so SetDiskFile and _Reset set m_nCache to 0. A failed refill also leaves m_nCache at 0. The bounds check against m_ulTailleFichier stays ahead of everything.

Since inflateReset exists for this purpose, I keep the inflate state. m_bInflateAlloue records that inflateInit2 has run once. Later deflated entries call inflateReset, and only the first init zeroes m_stZ. _FermeFlux no longer ends the stream, and the destructor calls inflateEnd when the state was allocated. The destructor also frees the window. m_bInflateDemarre keeps its meaning of a stream open for the current entry.

Elsewhere, the wrapper's copy buffer becomes a single member freed in its destructor. The UTF-8 encoding of wide names and the temporary-name generator also move off the system calls. The header gains the window constant and fields and the new inflate flag.

Tests should pin down several behaviours. Names with two-, three- and four-byte UTF-8 and CP437 high bytes must decode to the expected characters. Truncation at nMax must work, and an invalid or cut-off sequence must end the name. Many consecutive deflated entries must all extract correctly through the reused state. Stored entries just below and above half the window must read correctly, including near the end of the file. Switching to another file through SetDiskFile must never return bytes from the previous window.